The Vorbis work-measuring tool works out a packet's mode by hand to attribute per-mode work terms. That duplicates the packet-type and mode rules the budget counter already applies, and the two copies can drift apart. The tool should use the same rule the counter uses, so the fitted weights match what is charged.

Today VorbisPacketWork::Start reads the first byte and applies the rule in one place. A null pointer or a set type bit falls back to packet_. So does a mode index at or past modes_.size(). Otherwise Start returns modes_[mode]. The decode benchmark's StreamTerms needs the mode index itself, not its cost, so it rebuilds the mask with std::bit_width on setup.modes.size() - 1 and repeats the checks. If the two copies ever differ, the terms I fit weights against would describe different packets than the ones the budget charges.

I'll pull the decision into a public ModeOf that returns std::optional<std::size_t>: nullopt for an empty packet, a non-audio packet, or an out-of-range mode. Start becomes a thin lookup on top of it, with the same results. The header needs <optional>. StreamTerms then calls ModeOf and otherwise keeps its per-packet accounting of packets and bits. A test should pin down that ModeOf and Start agree on null, odd first bytes, and out-of-range modes.